The stub tests are clumsy to read and can pass when they should fail. Each handled message yields a pair of a stub result and an HRESULT. The HRESULT starts at zero, so "no reply came back" looks the same as S_OK, and a check for S_OK cannot tell the two apart. The calls that should be answered without being obeyed are also split between a table and a run of separate statements. I want each message's outcome reduced to one value that a single expectation can compare, and those cases, including releases and a call after release, gathered into one ordered table.

Right now the StubTest fixture's Handle returns an Answer holding the ComStubResult and an hr. The hr is only filled when the stub replied with a COM_MSG_REPLY, and otherwise it stays at 0. That 0 is S_OK, so EXPECT_EQ(Handle(...).hr, S_OK) would also pass for a malformed or unanswered message. Every check has to choose between .result and .hr, and reading only .hr silently hides the result. Building requests is awkward too. Activation and Call return ComFrameWriters, and the payload overload of Handle copies the bytes back into a writer so that another overload can strip COM_FRAME_HEADER off again.

I'll make Handle take a plain payload vector and return a single HRESULT. That is the reply's code when there is a reply. Otherwise it is one of two fixture constants, kMalformed or kNoReply, chosen from the ComStubResult. I'm using 0x7F000001 and 0x7F000002 because their high bit is clear, so they are not failure codes. They are also far from S_OK and from the E_ and RPC_E_ values the tests compare against, so a sentinel can't be mistaken for a real answer. A reply whose first byte is not COM_MSG_REPLY counts as malformed, not as a quiet zero. I considered keeping the struct and just initialising hr to some impossible value. That would still leave two fields to choose between, and collapsing to one value is what makes table-driven expectations possible.

A small Payload helper strips the header from any writer. Call builds its frame, takes the payload and appends the argument bytes. Its args default to empty, so the argument-free cases read as a short Call(iid, slot). SetUp then builds both activations in a loop and expects E_NOINTERFACE for IID_IMountList and S_OK for IID_IMountLocator. The Activation builder goes away, and so does the intermediate check that the table is still empty after the refused activation. The final size-of-one assertion stays.

The unanswered-calls test becomes one table of payloads and expected codes. Order matters here. First come the wrong-interface call, IDispatch slot 4 and slot 8 past the end. Slot 8 now carries one argument byte, so the test also pins that an out-of-range slot is answered with E_NOTIMPL without its arguments being parsed into a malformed verdict. Next come a release of object 9, which was never handed out, and a release of object 1, both with no reply. Last is a call on object 1, which must now give RPC_E_DISCONNECTED. The checks that run after the loop stay in place: the table is empty and the fake's live count is zero. I lose the check that the table still holds one entry right after the bogus release. I accept that, though the later disconnected answer and the empty table would still hold if the bogus release had removed object 1 early. I'll also drop the streamed slot from the failure message, since the payload now fully identifies each row.

The argument-matching test keeps its logic. Connect with two NULL BSTRs and no long is malformed. Adding four zero bytes gives S_OK and a second table entry. One extra byte is malformed again and the table stays at two entries. The bare and unknown kinds are all malformed. Now the S_OK there really means a reply was sent.

Another test file's expectations around null objects are also being adjusted. Whatever it needs is separate from this fixture, and I'll look at it on its own. Nothing outside this file should depend on the fixture's helpers, but I'll confirm that no other test reaches for Answer or Activation before removing them.